Service code talks to systemctl directly in many places: unit lookup, the batch status check, the existence check, the stop-signal check and the masked-unit check. This ties generic service logic to one init system. Route these questions through one init-neutral layer, so a change of init system is handled in one place.

Today `_own_unit_for_look` falls back to `Init::Systemd::Systemctl::unit_id_from_files`, and it has to turn the service name into a unit name itself through `_get_systemd_name`. The batched show code and the existence check reach into the same systemctl class in the same way, and the stop-signal check and the masked check reach into it as well. Several callers know systemd unit naming, which is why so many of them depend on `Systemctl.h`.

In this file I want to ask the init layer by service name only, with `Init::unit_id_from_files(service_name())`, and include the questions header in place of the systemctl one. I pass the plain name, not a name already mapped to a unit, because the mapping now belongs behind that call. If I mapped it here and the layer mapped it again, the suffix would be applied twice. A test should check that a service with no live unit id still resolves to its unit from the unit files. It should also check that an empty result stays empty. Three of the other callers move to the same header at the same time.